At startup the program never builds its text fonts. Nothing that needs them works yet: the frame-rate counter falls back to the 8×16 debug bitmap font, and there is no font for menus or messages. The fonts should be created at startup in the face the project's system data selects. The text settings the project chooses should apply to the main font.

Input devices also get no repeat timing, default button masks or saved key configuration. The key configuration should be loaded from the user's saved file, with the defaults used when that file is missing.

At exit, everything built this way should be released.

Right now InitProgram sets the frame rate and fade length, decides the screen mode, and loads only the debug font picture into SystemSD. It then goes straight to option data, sound and the world map. No cFont objects are created, which is why the FPS meter has been drawing through DDDrawBitmapText with the debug picture. The input list is never configured. ShutdownProgram stops sound, deletes the scenes and calls DDRelease, and frees nothing font-related.

I want font creation in one helper in the anonymous namespace. It copies the face name into each SystemFont definition. The face is picked from FontFaceNames by SystemData.nFontNumber. A damaged System.dat could hold any number, so I bound it: only 0 through 121 are used directly, and anything else takes entry 122, the empty last name in the list.

I copy the name with snprintf into szFace, sized by the destination, so the name is truncated instead of overflowing. When a definition's nValue[9] is 2, I fill it with the font cache size for the active renderer: D3D_FontCache under Direct3D, DD_FontCache otherwise. Then DDCreateFonts builds SysFont. SysFont[1] takes its centring and symbol flags from nTextSettingA and nTextSettingB. Last, DDCreateDigitSurfaces builds the digit strips. Any failure returns false, and InitProgram aborts the same way it does for the other startup steps.

The fonts need the display to exist, so the call goes right after the debug font loads. I log a "3" progress marker after it. Input setup is split in two:
- The repeat timing (18, 6) goes early, next to the frame-rate defaults, because it depends on nothing.
- The default button masks and the key configuration come after the fonts. LoadKeyConfig reads user_data\KeyConfig.dat, and SetDefaultKeyConfig covers a missing or unreadable file.

Alongside this, RunFrame starts calling UpdateInput each frame, and the FPS meter moves to SysFont[0] and SysFont[1].

At shutdown I report how many full characters each of the first two fonts cached. This happens only while a renderer is up and the fast-font surface exists, because otherwise there is nothing to ask. Each font is then released and each digit surface freed, all before DDRelease, so they are let go while the device still exists. Scene deletion stays before them, since scenes may hold references to the fonts.

Tests should pin down:
- The face lookup for a font number that is negative, 121, 122 and large, with the last three landing on the correct entry or the empty name.
- The nValue[9] substitution under each renderer, and that values other than 2 are left untouched.
- That a failure in either DDCreateFonts or DDCreateDigitSurfaces makes InitProgram fail.
- That a missing key-config file yields the default configuration.